A run leaves nothing a script can read afterwards: only the exit code and messages meant for people. I want a `-j[FILE]` option that appends one JSON line describing the run to FILE, or writes it to standard error when no file is named. The line should cover how the run ended, including whether the device confirmed the end, and how many input bytes, frame bytes and received bytes went over the link. The record must never damage the run's input or output file, and `--help` or `--version` should not produce one.

Today main parses options, opens the input and output in OpenFiles, opens the link and sends. Every send from a buffer goes through SendData(pucBuf, n), whether it carries the user's input (SendInput) or one of morlink's own command frames (SendFrame, SendMemCardPrologue). The link layer cannot tell those bytes apart. At the end, the confirm step folds LinkConfirmEnd straight into the call to EndUnconfirmed, so the result is never kept. To write a record, main has to start it, open its file at the right moment, and report the confirmation outcome. The link layer has to count bytes by kind.

Counting belongs in the link layer, since it already sees each call's result, including sendfile and keep-alive bytes. So SendData takes a LinkBytes tag. SendFrame and the memory-card prologue pass LINK_FRAME, and SendInput passes LINK_INPUT. I could count in main instead, but then sendfile and the receiver thread's traffic would be missed.

When the record file opens matters. If I open it at the end of the run, an output file given the same name would already have been created and emptied. So OpenRecord runs in OpenFiles after the input opens and before the output is created, and it opens for appending. If RecordOpen fails, the run ends with ERR_PROGRAM before any connection is made, just as a bad input or output name does. After opening, the file is refused if it is another of the run's files. It matches by name or, through PlatSameFile, by identity, against the input or the output, skipping empty names. When there is no input name, it also checks the regular file that standard input reads. A device such as /dev/null may well be both the record and the output, so files whose kind is PLAT_FILE_OTHER are exempt. On refusal I call RecordRefuse, so the record of that failed run goes to standard error, and then end with ERR_PROGRAM. When no file was named, RecordFile is probably negative and the checks are skipped.

Debug output complicates writing to standard error. SendData prints a bare '.' per send, which leaves the line open. SendMemCardPrologue prints the frame followed by a newline. For the record to start on its own line, the record module has to track this. The link layer calls RecordLineOpen after each dot, and the prologue calls RecordLineClosed after its newline. Other stderr writers probably need the same care, and the progress output still needs a look.

In main, RecordStart has to come first, before PlatInitProcess, so that even early failures are recorded. When ParseOptions returns OPTIONS_USAGE (help or version), RecordNone suppresses the record. A bad option still gets one, carrying the message that options keeps through RecordMessage. The confirm step becomes explicit: the bool is stored with RecordConfirmed before EndUnconfirmed may end the process. LinkDescribe lets the record name the link even before it opens.

Tests should pin down several cases. A record named like the output is refused and left untouched. A record named like the input, or redirected onto standard input, is refused. /dev/null as both record and output is accepted. The input and frame counts stay separate, so a run of N input bytes reports N as input. A failed confirmation appears in the record before the unconfirmed exit. `--help` writes no record. With -d, the record still begins on a fresh line of standard error.